The database screen and the interface screen each build their record grid separately, with the same row selection, read-only editing, alternating shading and one-line row height. The two copies can drift apart. Both screens should get identical grid behaviour from one place, so a change to how record grids behave reaches every screen at once.

Today DatabaseScreen and InterfaceScreen each create a QTableView named "grid" on their presenter's model. Each sets whole-row, extended selection, no edit triggers, alternating row colours, and a vertical section size of the font height plus 8. Only what comes after differs. The database grid wraps words and has a movable, stretching header. The interface grid does not wrap and carries a tooltip. I move the shared setup into one helper in the file that already holds GridHtml and declare it in its header. The helper takes the model and the parent widget. Each screen keeps its own extra settings after the call. I keep the helper to what both screens really share, so word wrap and header behaviour stay with each caller.

While I'm here, InterfaceScreen::fitColumns sizes columns by averageCharWidth. I switch it to the advance of '0' for a steadier character unit, and do the same for the default column width in SpreadsheetImportDialog. That dialog keeps its own grid with rows of height plus 6, so it does not use the helper. A test should check that a grid from the helper has the object name "grid", the given model, row selection, extended selection, no edit triggers, alternating colours, and the expected row height.